The three output commands of the command-line tool, the text export, the spreadsheet export and the PDF print, each start by reading their arguments in the same way. Each expects an input competition file and an output target, accepts the shared output options (one of them also its own encoding option), and turns those options into overrides. The same few lines are copied into all three commands, so a fix to one can miss the others and a new output command would copy them again. The three commands should read their arguments through one shared step. Their behaviour and exit codes must not change.

Today cmdExportText, cmdExportXlsx and cmdPrintPdf each call parseArgs with outputOptionNames(), which cmdExportText extends with "encoding". They return kCliUsage when parsing fails or when the positional count is not two, then call outputOverrides on the parsed options and return kCliUsage again if that fails. Later each function reads positional.at(0) as the competition file, positional.at(1) as the target, and hands *overrides to loadOutputSettings. The prologue is identical apart from the extra option name, and nothing keeps the three copies in step.

I want one helper that does exactly that prologue. It takes the args, a list of extra option names and the error stream. It returns nothing after a usage error, which parseArgs or outputOverrides has already reported to err unless only the positional count is wrong, and otherwise returns both the parsed arguments and the overrides. A small struct holding ParsedArgs and OutputOverrides, wrapped in std::optional, fits the existing style, because the code already uses optionals for "failed and reported". Each command then checks a single result and maps a missing value to kCliUsage, as it does now.

I could instead return only the overrides and reparse inside the commands, or let the helper also open the document. Reparsing duplicates work. Opening the document inside the helper would mix two exit codes (kCliUsage versus kCliFileError) into one optional and lose that difference. cmdPrintPdf also checks for a QGuiApplication between parsing and opening, so the open has to stay in each command. Keeping the ParsedArgs in the result matters because cmdExportText still has to look up "encoding" in parsed.options, and every command needs the positionals. Passing the extras as a list, instead of a flag for encoding, leaves room for later commands with their own options.

The order of checks has to stay the same. Parse errors come first. The positional count check comes before outputOverrides, so a wrong argument count never triggers option validation messages. Only after that do the overrides get built. The helper returns early in that same order. An empty extra list must yield exactly outputOptionNames(), so the two exports that take no extra option still reject unknown options. The encoding option should remain known only to the text export, since only cmdExportText passes it as an extra.

Nothing outside these three functions needs to change here. The doc comment should say what the helper expects, "FILE OUT" plus the output options with the command's own extras, and that a usage error is reported. The commands then use run->parsed and run->overrides where they used the separate variables before.

Existing CLI tests should keep passing unchanged; that is the main check. Worth pinning down are these cases: a wrong number of positionals gives kCliUsage for each command; an invalid output option value gives kCliUsage and its message; "encoding" is accepted by the text export but rejected as unknown by the spreadsheet export and the PDF print; and a valid run still writes the target and reports it.